The source is wrapped for a narrow column width, so short conditions, one-line function bodies and `if … throw` pairs are split across several lines. Other files get reformatted in the same pass. I want this allocator-interposing file laid out under the project's wider line width and current brace conventions. Behaviour must not change at all. Consistent formatting keeps later diffs small and stops the formatter check from flagging this file.

Today `resolve()` breaks its null check of the `g_real` function pointers over two lines well before they need breaking. The nothrow `operator new` and `operator new[]` overloads take three lines each for a single `return malloc(size != 0 ? size : 1);`. The aligned `operator new` puts `throw std::bad_alloc()` on its own line under the `posix_memalign` test. None of this is wrong. It is just the old, narrower wrapping, and it no longer matches the style the rest of the project is moving to.

I only reflow these spots. The `g_real` check is rejoined so the break falls after `posix_memalign`. The two nothrow overloads collapse to single-line bodies, and the `throw` moves onto the `if` line. I keep every token as it is: the same conditions, the same `std::abort()` path, the same `size != 0 ? size : 1` guard, and `g_resolved` is still stored with release ordering. I don't touch any logic while I'm in here. Mixing a behavioural edit into a formatting pass would make it hard to review, and this file sits on the allocation path for everything else. There is nothing semantic to test. The check that matters is that the project still builds and the existing allocation tests still pass unchanged. The formatter run over this file should also report no further differences. Other files probably need the same pass so the style stays uniform.